In the listing editor, a slip cannot be taken back. In a field, Enter and Esc both keep what was typed. So a mistyped comment, a wrong C change, or an entry deleted or flagged by accident stays unless the operator retypes it by hand.

I want one undo key in the listing. It should put the entry last changed back as it was, and pressing it again should bring the change back. It must be listed on the second command bar and in the F1 help. While a field is edited, the bar should say what Enter and Esc do there. A paste outside a field should be reported as ignored rather than silently dropped.

Today `HandleKey` is a single switch. Enter goes to `EditLine`, and D, Del, I, C, E and F6 each change the entry under the cursor or add to it. F5, L and M move records, and R renames the file on disk at once. Nothing records what an entry looked like before a command touched it. The field editors treat Enter and Esc alike: both keep the typing. That is consistent, but it leaves the operator no way to abandon a mistake. I would rather keep that rule than make Esc discard. A single undo in the listing covers every entry command, deletes and flag changes included, not only typing in a field.

I'll split the existing switch out as `EntryCommand` and make `HandleKey` a thin wrapper around it. For keys that change exactly one entry, the wrapper goes to the entry's head, takes an `EntryImage`, runs the command, and takes a new image at the same head. It stores the old image in `undo_` only if the two differ. That way a command that changed nothing, such as an edit left untouched, does not overwrite a still-useful undo. F6 inserts a description line into the entry above, so for F6 the image is taken at `record_ - 1`. When that is below 1 there is nothing to do and the key returns 0.

`Undo` calls `RestoreEntryImage`, which puts the saved entry back and returns what was there. Storing that return value makes a second U a redo with no extra state. The images need equality and the restore needs to exist in the entries library, and both still need a look there. Undo then moves the cursor to the entry's head. It keeps the screen row when the head is on the current page and uses the top row otherwise, then calls `RefreshList`. With nothing saved, U gives an error naming the commands it works after. `CanUndo` treats a zero head as empty.

An image is only valid where it was taken, so anything that moves records or changes the disk has to drop it. F5, L, M and R clear `undo_`. A sort from the leave prompt that does not end the editor may also move records, so it clears `undo_` too. `Run` starts each session with an empty image. Without these, U could write an old entry over records that now belong to another entry, or bring back a name for a file that R already renamed.

The second bar needs room for the new undo entry. I'll shorten the existing labels to "Owner", "InsCmnt" and "InsDesc". The F1 help gets a line for U and two lines on what Enter and Esc mean in a field and at a question. A `FieldBarGuard`, modelled on `TagModeGuard`, swaps the command bar while a field is edited and restores it however the edit ends. `kKeyPaste` in the listing gets its own message. The tag, move and viewer modes get key help while I am there.

Tests should pin the exact text of the second bar row, since the existing screen test compares it character for character. They should also cover these cases:
- A C or D change undone restores the entry, and a second U redoes it.
- A command that changes nothing leaves the earlier undo in place.
- After F5, L, M, R, or a sort that stays in the editor, U reports that there is nothing to undo.
- F6 on the first record changes nothing.